The sound listener hard-codes facts about the soldier media: the name of the "up_shoot" animation and the 1.5 s point where a reload reaches for the new magazine. If the art changes, the sound drifts out of sync with no warning. These facts should come from one shared definition of the media.

Right now SoundFrameListener gets its animation state with the literal "up_shoot". It also sets magazineInTime to 1.5f, with a comment saying that is where the reload puts the new magazine in. Both values describe the soldier mesh and its animation timing, and other code that drives the reload probably repeats them. If someone re-exports the animation, renames it or retimes it, this file keeps its own copy and the reload sound plays at the wrong moment. I plan to put both in a shared media-contract header in a Media namespace: the upper-body shoot animation name, and a ShootTimes value for the moment a reload rejoins the shoot clip.

I keep the local magazineInTime name and point it at the shared value, so the rest of the file does not change. I also reword the comment so it says where the reload rejoins the clip. Other code that uses these literals, such as the soldier's reload logic, still needs a look so it can move to the same constants. A test should check that the shared rejoin time falls within the length of the shoot animation, and that the named animation exists on the soldier entity.